Saving a drawing today leaves only the drawing's own files in its folder, so the system folder's master file TAVMST.DAT stays behind. A save should also copy that master file into the drawing's folder, probably so the folder holds what the drawing needs when opened elsewhere.

Two tests in the file-name suite count the exact names in the project folder after a save. One checks that the leftovers of a killed save are cleared by the next save or open; it expects the other files plus 1F.FDR. The other saves three drawings next to a.fdr, then has a name longer than 255 bytes refused; it expects four names. Once a save copies the system folder's master file beside the drawing, both lists gain TAVMST.DAT. The expected list in the first test has to include it, and the count in the second goes from four to five.

The count of five with three saves shows that the master file appears once in the folder, not once per drawing. A repeat save therefore has to overwrite or keep the one copy rather than add another. The refused long name must still leave nothing of its own behind. I could have checked only for the drawing's own files, but that would let an unwanted extra file slip by. Keeping the exact name list and the exact count pins down both that the master file is present and that nothing else is. The save code that makes the copy still needs a look to confirm that it copies into the drawing's folder.